The root object in the simulator code carries file-changing helpers (remove file, remove folder, rename in folder) that only the extract undo code uses. It should go back to just finding and reading paths. Commit and rollback of an extraction must keep changing files only inside the root, even when a folder has since been swapped for a link.

Right now SimulatorRoot declares removeFile, removeFolder and renameInFolder, which take absolute paths below path() and work through the handle of their folder. The only callers I know of are ExtractRecord::commit and ExtractRecord::rollback. That puts writing into a class whose other members find and open paths. My plan is to drop those three declarations and add a small RootFiles helper in the archive code. It pairs a SimulatorRoot, which uses relativeOf to reject paths that leave the root, with a DiskArea opened with Links::StayInside on Common::absoluteCleanPath of the root. A path whose relative form is empty then maps to an empty DiskArea::Folder. I still need to check that removeFile, removeFolder and rename on an empty Folder do nothing. I also need to check the old definitions in the root's source and remove them too.

The rename in rollback used to depend on renameInFolder's rule that both paths share a folder. Now I resolve both folders and rename only when isSameAs holds. The error out-parameters go away, since no caller used them. Tests should cover three cases. Rollback restores a replaced file and removes created files and folders. A folder swapped for a link pointing outside leaves outside files untouched. A path outside the root does nothing.